The navigation bar on the left of the main window does not look the way its style sheet asks. The entries are meant to read as an indented, left-aligned list under each blue group caption, but their captions are not laid out that way. The column of labels looks ragged, and the bar is hard to scan. The entries should sit flush left at the intended indent, keep their hover, focus and disabled looks, and still be reachable by keyboard. Callers must still be able to find an entry by its caption and react when it is clicked.

Today `NavigationBar::addEntry` creates a `QToolButton` in text-only style, with an expanding horizontal size policy and strong focus. The bar's style sheet gives these buttons `text-align: left` and a 22px left padding. As far as I know, Qt style sheets honour `text-align` only for `QPushButton` and a few other widgets, not for `QToolButton`. So the alignment rule is probably ignored, and that is why the captions do not line up as the sheet intends. Moving the entries to `QPushButton` lets the existing rules take effect as written, with only the selector names changing. Laying out a label plus an icon by hand inside each tool button would be the other route, and it is heavier for no gain.

A plain `QPushButton` draws a bevelled frame, so I make it flat. The style sheet's `border: none` handles the rest. I also turn `autoDefault` off, so that an entry never takes on default-button behaviour if the bar ever ends up inside a dialog. The caption goes straight into the constructor. `setAccessibleName`, the size policy and the focus policy stay as they are. So do the hover, focus and disabled rules, now keyed on `QPushButton`.

The public type changes with it. `addEntry`, `entry`, the `m_entries` hash and the forward declaration in the header all become `QPushButton*`. In the main window, the loop that disables not-yet-available entries and the four `connect` calls need the new type. `clicked` still comes from `QAbstractButton`, so the signal behaves the same. The now-unused `QToolButton` includes and forward declarations in the main window and its tests can go. A test should look up an entry by caption, check that it is a `QPushButton`, and check that clicking it still opens the right window. It should also check that disabled entries stay disabled with their tooltip. Ideally it also confirms that the caption is drawn left-aligned.